Resizing today offers only four ways to fit a picture to a box: both sides, width, height, or "width or height". That last one keeps the whole picture inside the box. Users also want the opposite, where the picture covers the box and one side may go past it, for crops and fills. They also want to size a picture by a total pixel count and ignore the box. Both need to work through the shared size computation, the stored settings and the command line, and tests must pin them down.

ComputeTargetSize turns the use mode into a shape. ShapeBox handles umWidthOrHeight by picking byWidth when the image ratio exceeds the box ratio and byHeight otherwise. PercentSize does the same with the smaller percentage. Any use mode outside the table falls to the default branch, which gives both sides as asked. The "values outside the tables" test uses mode 4 as its out-of-range example. Once I add umFill at 4, that case has to move to 5. The kUseItems test, the stored-value correction bound and the mode list all have to grow by one as well.

For cover I mirror the existing rule instead of adding a separate path: the height rules when r >= box.Ratio. I use >= on purpose. When the ratios are equal, both modes take the height rule and both return the exact box, so 800x600 on a 4000x3000 picture gives {800, 600}. For a wide picture in an 800 square box, I expect {1066, 800}; the tall case is the transpose. In percent mode the larger percentage rules, so 50/10 gives {2000, 1499}. That 1499 is the truncation that already happens in width-driven sizing.

A pixel count is a different thing from the box shape, so it goes ahead of everything else. When NewArea > 0 and both sides are positive, both sides get scaled by sqrt(NewArea / (w·h)) and truncated, ignoring mode, use and aspect. The test takes 1,000,000 pixels on a 12,000,000-pixel picture, which gives {1154, 866}, and sets an unrelated umWidth to show that it is ignored. The stored value is clamped to at least 0. On the command line, any other size option clears it.